Two device handles that play the USB driver, the virtual camera one and the libusb one, each carry their own copy of the request dispatch. Each decodes the ioControl code, switches on the request kind, refuses what does not decode and writes the speed code into the caller's buffer. The copies have already begun to drift: only the virtual one refuses requests once its device is unplugged. The wait for a pending bulk read is also repeated by hand. The dispatch should live in one place, so that every driver side answers the same request kinds the same way.

Today VirtualHandle derives straight from DeviceHandle and implements ioControl itself. It zeroes the returned count and builds a ReplyChannel that carries the completion only when the handle was opened overlapped. If the camera is not plugged it replies kErrorDeviceNotConnected. Otherwise it decodes the request and switches over Control, BulkRead, AbortPipe, ResetPipe, ResetPort, GetSpeed and Invalid. The libusb handle has nearly the same body. The only real differences are the device calls and the plugged check, which the libusb side lacks.

I'm moving the dispatch into a DriverSideHandle base that derives from DeviceHandle. Its ioControl is final and does the common steps: zero the count, build the reply channel, check for presence, decode, switch, copy the 4-byte speed, and refuse Invalid with kErrorInvalidParameter. Each case hands off to a protected virtual: control returns a DriverReply, bulk keeps its current signature, and abortPipe, resetPipe and resetPort return an error code. speedCode returns the raw code and the base does the memcpy.

present() gets a default of true. With that, the libusb handle keeps its current behaviour of never answering "not connected", and the virtual one overrides it with camera_->plugged(). The overlapped flag moves into the base as well, so the constructors pass it up and each handle drops its own overlapped_ member.

I considered a free helper that takes callbacks, but a base class with pure virtuals makes any new driver side implement every request kind and keeps the switch in one place. Making ioControl final stops a subclass from quietly going back to its own dispatch.

The pending-bulk tail moves too. When the bulk submit returns kErrorIoPending, an overlapped caller gets kErrorIoPending back, and a synchronous caller waits on the completion with kInfiniteWait, takes the byte count from it and returns its error. That becomes a static awaitPending(reply, io, returned). It decides on reply.overlapped(), which matches the old "if (ov)" test since ov was that same pointer. The virtual handle's bulk now ends with that call. The libusb bulk probably has the same tail and should use it too, but that still needs a look.

The behaviour should stay the same:
- The virtual control path still goes through finishControl.
- The libusb control path still swaps in mapError when rc is negative.
- Reset pipe and reset port still reply with zero bytes.
- GetSpeed still replies kErrorSuccess with 4 bytes.

Tests should pin these down:
- An unplugged virtual camera returns kErrorDeviceNotConnected for any code.
- An undecodable code returns kErrorInvalidParameter with zero returned.
- GetSpeed writes the speed code and returns 4.
- A synchronous bulk read that goes pending blocks and reports the completion's bytes and error.
- An overlapped one returns kErrorIoPending.

The existing Fx3 frame tests through CKelCy3Cam should keep passing unchanged.